The Control Panel's File menu has no item for making a new inventory. Users can only start one through the database chooser. The menu should offer a "New Inventory..." item with Ctrl+N. It belongs first, just before Open Recent and the other ways of opening an inventory, because making an inventory is the natural first step.

Right now addOpenRecent builds the Open Recent submenu and inserts it before the File menu's first action, or appends it when the menu is empty. The shared menu bar now provides a fileNewInventory action that only the Control Panel should show, so it has to be added here. If I insert both the action and the submenu before the same saved first action, and do the action first, the result is New Inventory, then Open Recent, then the existing items. I save that anchor before inserting anything, because reading file->actions().constFirst() again after the first insert would return the new action and reverse the order.

Elsewhere, the constructor connects the action's triggered signal to createInventory, and MenuBar1 needs the new accessor. A test should check that the first File action is FileNewInventory, with the text "N&ew Inventory..." and Ctrl+N. It should also check that pressing Ctrl+N opens the "Save New Database" dialog and opens the new file.